When an export's package is not written (the user cancels, or the archive fails), the project is still left locked and numbered. A second export then refuses to run. A failed export should leave the project exactly as it was, and only a written package should keep the lock.

Right now ExportProject opens a StagedRewrite for the lock and the topic numbering and commits it inside its own block. Only after that does it call WritePackage. So when WritePackage returns false, the lock and the numbered chapter files are already on disk, and the comment even says nothing is undone from there on. That locked project without a package is exactly what blocks a retry. I want the package to belong to the same change. WritePackage should take the change and hand it to frmBackup. The dialog then packs the staged contents through current() rather than the old files, and it records the archive path in the journal with prepare() before writing. ExportProject commits only after the package exists.

Committing first and then undoing the lock on failure would not be atomic, because a crash in between would leave the same broken state. The journal's made file also handles a run that is cut short. If the archive is missing, the next open rolls the change back. If it is there, the next open finishes the change. That is why StagedRewrite needs a prepare step, separate from commit, that keeps the journal open. discard then has to remove the made file and close the journal. commit has to reuse a prepared journal and, after a rollback, remove the made file. Tests should check three things: a cancelled archive dialog leaves the project unlocked and its files unchanged; a failed commit after prepare removes the archive; and a journal left with the archive in place is finished when the project is next opened.